When `test` finds a problem in an installer, the FAILED lines and the final "N entries OK, M failed" summary are printed to standard output along with the OK lines. Failures and their summary should go to standard error, so a script reading standard output gets only entries that tested whole. A clean run should still print its summary to standard output.

CommandTest prints everything with printf today. That covers the per-entry OK lines, the FAILED lines from the walk (with or without a stored name), the FAILED lines for entries that fail their check, and the closing summary. So anyone piping standard output gets a mix of good and bad results. Also, with -q only the failures are left, and they still land on stdout. I want every FAILED line written with fprintf to stderr. The OK lines stay on stdout. The summary is the tricky part, because it isn't a failure in itself. If result is still kInstallOk it is a clean result and belongs on stdout. Otherwise it describes the failures and should go to stderr with them. That also covers a cut archive where zero entries failed but the walk broke: result is set from the walk code, so "2 entries OK, 0 failed; the archive is not whole" goes to stderr. The Quiet check stays as it is.

The tests that look for FAILED, "entries OK" or "needs method 0" in .out need to read .err instead. This includes the qvpack test that runs `test -q`. For the cut archive, a test should pin the exact split: stdout holds only the OK lines for FILE_ID.DIZ and QRVNL.EXE, and stderr holds the cut-short FAILED line followed by the not-whole summary. Exit statuses stay unchanged.